A frame (group box) on a form leaves its inside unpainted. Whatever was on screen before shows through it, or it clashes with the container's ground: a tab page's picture, a custom colour, or the plain dialog face. The inside of a frame should look like the surface it sits on, the same ground a label on that container gets. Otherwise forms with frames look broken, and screenshots of them are not stable.

In `Win32ControlBinding::create`, a Frame gets a native group box and nothing more. The group box draws its border and caption but does not erase its inside. Labels already get their ground from the parent, probably through the form peer's handling of `WM_CTLCOLORSTATIC`, which can return a tab page's picture brush. The frame never asks for that brush, so its inside stays unpainted.

I'll subclass the group box right after it is created. The replacement procedure answers `WM_ERASEBKGND` by sending `WM_CTLCOLORSTATIC` to the parent, with the frame's own DC and handle, exactly as a label would. It fills the client rect with the brush that comes back, or with `COLOR_BTNFACE` if the parent returns none. Every other message goes to the original procedure. I keep that original procedure in a window property, not in `GWLP_USERDATA`, because USERDATA already holds the control pointer for picture boxes. For the same reason the form peer's destructor should clear USERDATA only on picture boxes rather than on every binding. On `WM_NCDESTROY` the procedure puts the original back and removes the property before passing the message on, so nothing is left dangling after the window goes.

Because the frame now paints its inside, the stacking order matters. Containers already sit below what they hold. Labels and lines also need to sit below the other controls, so I'll reorder them in `stackControls`: controls first, then labels and lines, then containers. A test should screenshot a form with a frame on a tab page that has a picture, and on a plain form, and check that the frame's inside matches the surrounding ground. The screenshot helper should capture the client area, since without a window manager the window frame is not drawn.